Undoing a journaled change to the end of a file is implemented twice, once for head records (RestoreTail) and once for ID3v1 tag records (RestoreTag). Both open the file, lock it, check it, and then cut off the appended block or write the old last bytes back. The two copies have already drifted in small ways, so a fix made to one can easily be missed in the other. The take-back should live in one place that both undo paths share, and both should keep reporting the same errors in the same wording.

Today both functions open c.PathAfter with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, take a non-blocking exclusive flock, and fstat the file. If the file is not a regular file or its size is not the expected one, they return "filen ändrades medan den återställdes". Otherwise they either ftruncate to SizeBefore or write TailBefore back at size minus its length. The tag path expects SizeAfter and truncates when there is no TailBefore. The head path works out an appended byte count from the head lengths, expects SizeBefore plus appended, and truncates when appended is positive.

I am moving the low-level work next to WriteID3v1Block as TakeBackFileEnd. It takes a file name and a small description: whether to truncate, SizeBefore, the old end bytes, and an optional expected size. It reuses the existing OpenLocked helper and returns a status plus errno instead of a QString, which keeps Qt out of that layer. Each caller only builds the description from its own rules, passing NativePath(c.PathAfter). A shared TakeBackText maps the result back to the existing Swedish message or SystemErrorText, so the wording users see does not change. It is exported so both callers can use it, and it is probably declared in the header. The flock and sys/file.h includes can leave both files. I still need to confirm that OpenLocked opens with the same flags and locking, and that its notRegular flag covers the old S_ISREG check.

A new guard returns Changed when the old end is longer than the file, where the old code would have computed a negative offset. Tests should cover these cases: truncation after an append, rewriting the old end in place, a wrong size giving the "changed" text, a non-regular path giving the same text, an open failure giving the errno text, and an old end longer than the file giving Changed.